Each format's member writer receives one combined output path, so the destination folder and the member's own name are mixed together before the writing helpers ever see them. Writers should get the output directory and the member name separately. Every shortcut, block and raw-data write should then handle them the same way across all formats.

Today fa2_format::write_member takes a single `path` and hands it to write_packed_member, alongside the packed flag and the 'C' size tail that is present only for packed entries. Behind it, the helpers it calls (write_member_shortcut, write_member_block, write_member_data) all take one finished path as well. So whoever calls write_member has to build that path, and the helpers can never tell the directory from the member name. Because the helpers are shared, I am changing them to take `out_dir` and `name`, not patching only this format. That means every format's write_member (har, ncl, libido, mrg, gainax pac, fl1, fa2) gets the same `out_dir, name` signature, and the dispatch code that calls it probably needs updating too.

For fa2 the change is pure plumbing. The packed condition, the tail text and the unpack lambda stay exactly as they are. A test should extract a packed fa2 member and a stored one and check two things. First, each file lands in the directory it was given, under the member's name. Second, with shortcuts on, the packed member's shortcut still ends with the 'C' tail and the unpacked size.